The ending screens are checked today only against the synthetic pictures the tests build, never against the real media sets the game ships with. When those sets are present, I want a test that runs the ending on each of them. It should confirm the second picture's right-hand copy lands where it should, and it should keep screenshots of both compositions, so that real artwork regressions are caught and the docs can show them.

The existing ending test checks the compositions and where the right-hand copy of the second picture stands, but only on generated media. The other screen tests (menu, options, credits, how-to-play) are getting shipped-set variants that go through a shipped_game fixture with fades off. For the ending I follow the same shape. It skips when shipped_sets() is empty, because those sets may not have landed yet. For each set it starts the game and forces enter_ending(). It runs until phase is "faza6", steps once, and reads ending_right_x(). It saves the screen as "ending-b", presses space, waits for "faza9", and saves "ending-c".

The pixel check needs care. I compare the screen at r+1 on row pic_end[1].h - 2 with column 1 of the end2 surface. The comparison goes through surface_rgb, so surfaces in different formats still line up. The point's column has to lie inside the screen. It also has to lie outside end3, which may be drawn over that spot: either the row is at or below end3's height, or the column is at or past its width. Otherwise the check is skipped, not failed. I assert the surface is non-null first.